The per-scan flags for whether a game is selected and whether it needs a rescan live on each game record in the database. That mixes scan state into the static game list. They should be kept beside the database instead, and the rebuild test fixture has to keep working with that arrangement.

Today the rebuild test fixture holds a ScanConfig, ScanPaths and a GameDatabase. Its helper pushes a game onto database.games, calls RebuildIndex and returns the new record. Each GameRecord carries `selected` and `needsRescan`, both defaulting to true, so a freshly added test game counts as selected. Once those flags move out of GameRecord, RebuildIndex::Build and the Rebuilder take a separate selection indexed by game position. Build walks only as far as both sizes allow, so any test game without a matching selection entry would be skipped silently.

To match, I give the fixture a GameSelection member next to the database. The helper appends one default entry each time it adds a game, keeping the two lists the same length. I'm assuming a default entry is selected, as the old field was. That is probably so, since two of the benchmarks build a selection directly from database.size(), but the default in GameSelection.h still needs a look. The new header has to be included. Wherever the fixture builds a Rebuilder, it now passes `selection` too. A test should pin down that a game added through the helper is indexed for rebuilding. If a test unselects a game, it should be left out.